The test harness can only launch the monitor program. Tests for the form previewer, norvanta_view, need to run that program the way a user runs it. They must capture its output and exit status, and give it its own environment, such as an empty DISPLAY for headless runs. The harness should be able to start any program of the build this way.

Today the TMonitorProcess constructor sets up two O_CLOEXEC pipes for stdout and stderr. It builds argv with MonitorProgram() as the first element and then appends the caller's arguments. The program is fixed, so a test for another executable would have to duplicate all of the pipe, fork and environment handling. I'd rather let the program be a constructor parameter. The spawning code then stays in one place.

I'll add a constructor that takes the program path first and seeds argStore with it. The existing signature becomes a delegating constructor that passes MonitorProgram(), so current callers keep their behaviour. I'm leaving env without a default on the new overload. The existing constructor keeps its default, and since the program comes first in the new one, the two do not clash in overload resolution. The header needs the new declaration.

The view tests should pin this down. They need a PNG saved with the matching "Saved … (w x h)" line, each handler reported once, and a clean exit status.